Today an upgrade whose commit cannot replace a file because another program is still using it fails with a generic upgrade error, and the user cannot tell which file is stuck. The run entries also take paths in the system code page, so an install folder whose name that code page cannot hold breaks. The commit should report a busy file distinctly, undoing every move, and name the file. Run paths should be UTF-8 so any folder name works.

The header currently says every path is 8-bit text in the system's code page, and the caller converts journal, archive and folder with toSystemEncoding before calling the run entries. A folder such as one with Hangul, CJK or emoji characters cannot be represented that way. I will make the run entries take UTF-8 and open files through the wide functions on Windows. Vexa_Unzip keeps the code page. The caller then passes its strings unchanged. The tests should use a destination name that no 8-bit code page holds.

For a busy file, takeMove only returns bool today, so a sharing violation looks like any other failure. A replaceFile that reports Busy lets the commit return EZIP_E_IN_USE after undoing its moves. A status code can't carry a path, so I will add Vexa_RunBusyFile. It copies the last busy file of this process into a caller buffer, returns the length without the terminating zero, returns 0 when there is none, and returns EZIP_E_ARGUMENT when the path doesn't fit. The caller's commitFailure makes that path relative to the installation folder for the message. Tests should pin down the returned length, the empty case, and a buffer that is too small.